When the poller thread is told to stop while polling is active, it still makes one more device poll before it exits. That poll carries its own short pauses, and the unload has to wait them out. Stopping the poller should end it at once, with no further poll.

PollerThreadMain checks pollerStop only at the top of its loop. The wait on pollerWakeEvent sits inside the loop body. When the unload sets pollerStop and signals the event, the thread wakes inside the body. It then checks pollSuspended, and if polling is on it runs PollReplyByte, with its 1 ms and 5 ms pauses, before it ever sees the stop flag again. The unload's wait on the thread absorbs that poll. The fix is to re-read pollerStop with acquire ordering right after waitEvent returns, and to break out before the suspend check and the poll. Shortening the pauses would not help, because the poll itself is the waste. The loop-head check remains for the first pass.

The test should start the poller with pollSuspended cleared and wait until a poll has happened. It should then sleep so the thread is likely parked between polls, which the test puts at 5 ms then a wait of up to 50 ms. Next it counts the "write 2 03" journal entries, sets pollerStop, signals the event and joins the thread. The count must not grow after the stop signal.